Several source and test files, including the projects view controller, no longer match the project's formatting rules. Lines run past the configured width, one test file has its Qt includes out of order, and a trivial accessor is spread over several lines. A formatter check, or simply running the formatter, produces a large diff unrelated to any real change, and that noise hides real edits in review. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later formatting passes are clean.

In ProjectsViewController::buildActions, each entry in the action table is one brace initializer holding the enum value, the menu title and the member function pointer. Most entries fit on one line. The "Timers in Project" entries and the "All Running Timers" entries do not, because of their long titles and handler names. The markAllTimersInSelectedProjectAsBilled entry already breaks after the title and indents the function pointer under it, so the file already shows the style the formatter wants. The other long entries were probably written or pasted without running the formatter. The same four-action range-for loop appears in buildActions, where it fills projectContextMenu_, and again in validateActions, where it enables those actions from projectUsable. In both places its initializer list is too long for one line.

The cause is layout, not logic. So the fix is to rerun the formatter with the existing configuration rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just reflow it again. I considered two other options. I could raise the column limit, but that would reflow the whole tree and go against the lines that already wrap correctly. I could put clang-format off markers around the action table, which would keep it as a neat one-entry-per-line table. But the markAllTimers entry shows the project already accepts wrapped entries, and an exemption would only invite more drift. For the range-for loops, the formatter breaks after the colon and puts the braced list on its own indented lines. That reads a little oddly. I could pull the list into a named local array shared by the two functions, but that is a code change, and I want this pass to be formatting only.

In the action table, the entries must stay in their current order and count. The static_assert compares std::size(items) with projectsActionCount, and the loop after it walks the table, so only the line breaks may move. The four actions in the buildActions range-for must also stay in the same order, because that order sets their order in the project context menu, above the separator and the archive action. The titles are user-facing strings, and some tests probably look actions up by their text, so they must stay exactly as they are. Breaking a line between tokens does not change any string literal.

The same pass touches the other files that drift. In the projects test fixture, the noticeToken_ initializer and several EXPECT_EQ and ASSERT_EQ calls that compare sortOrder vectors get rewrapped. In the main window controller, the constructor's initializer list, the observer lambda and a few connect calls change. The delegate header's projectsViewControllerDidSelectProject declaration is rewrapped. In the view controller test, QPaintEvent moves after QHeaderView to restore alphabetical include order, the fixture constructor is expanded, and changeNotices collapses onto one line. I still need to check whether other files in the tree have the same drift, so the formatter comes back clean everywhere and not only here.

Nothing here calls for a new test, because behaviour does not change. The existing suites should pass unchanged: the project actions test covers pause, resume, stop, delete and renumbering, and the view controller test covers the outline and context menu. They are the evidence that no entry was reordered or dropped. What would pin the outcome down is a formatting check, such as running the formatter in dry-run mode over these files and expecting no output. I would run that locally and, if the project wants it, add it to whatever check pipeline exists.

Last, I will build to make sure the static_assert still holds. Then I will look over the rewrapped test assertions to confirm that every parenthesized vector literal still has its parentheses. Without them, the braces' commas would split the macro arguments.